The set-ups and pay-offs sections of the story-elements pane are still empty placeholders. They need working lists, with add and delete commands wired up like characters and locations have. Tests need a way to start from a story that already holds set-ups and pay-offs tied to board cards.

The items test fixture can already write attachments and character or location links into a story file before it opens. It has no way to put set-up or pay-off rows there. The new set-up and pay-off lists need tests that open a story already holding such entries. Each entry has its text, possibly a board card, and, for a set-up, possibly a named pay-off. So I'll give the fixture a small spec struct with defaults. The card defaults to -1 for none and the pay-off to 0 for none, so tests can write entries briefly.

Card keys aren't fixed when the test writes the spec. I'll refer to a card by its place in board order and let the helper turn that into a key. Pay-offs get keys 1, 2, and so on in the order given. A set-up's 1-based pay-off number then matches a key directly. For that reason pay-offs have to be stored before set-ups. Tests also need to check which card an entry ends up on, so a second helper will return the card key at a given board position. Tests should pin down that a set-up loads linked to the right pay-off and card, and that an entry with no card or no pay-off shows with neither.